During interpreter finalization, a thread that finds a OnceCell's lock already held still detaches its thread state to wait. The finalizing thread cannot reattach afterwards, so contended OnceCell initialization at shutdown can wedge or fail. It should simply wait, still attached, and carry on.

Today the OnceCell acquire path loops on mutex_.try_lock(). On failure it calls PyEval_SaveThread, waits on a scoped std::lock_guard of mutex_ until the holder gives it back, then calls reattach_thread and tries again. The lock is only ever taken while attached, so detaching to wait is what lets the holder make progress. The trouble comes while Py_IsFinalizing() is true. An attached thread then is the finalizing thread, since any other would have been stopped when it attached, and that thread cannot take its state back once it detaches. ReleasedThreadState is changing for the same reason: during finalization it keeps state_ as nullptr and leaves attachment_depth alone.

So inside the loop I check Py_IsFinalizing() first. If it is true, I block on mutex_.lock() while still attached and break out holding the lock. That keeps the cell's single-holder rule and never detaches. I'd rather do this than route the wait through ReleasedThreadState, because that would hand back a null state_ and the explicit save/reattach pair here would still run. A test should run a contended OnceCell initialization during finalization and check that the value gets set and the process exits cleanly.